The process-running helper used by our tests always connects the child's standard error to a pipe, and the child always inherits the test runner's environment unchanged. That leaves some behaviour untestable: we cannot check what the scanner does when standard error is a terminal, for example progress output, and we cannot run it with a variable set or removed, such as forcing or clearing a setting read from the environment. Tests need a way to put standard error on a pseudo-terminal, the way standard output already can be, and to set or unset named environment variables for a single run.

Today runProcess always creates errPipe with pipe(). Only standard output has a choice: StdoutKind::terminal opens a pseudo-terminal with openpty and clears OPOST on the slave, so "\n" is not turned into "\r\n" and captured text compares cleanly. Standard error has no such option. The child also runs with whatever environment the test process has. It chdirs to opts.cwd, drops privileges and applies limits, but it never touches environment variables, so code that branches on an environment value or on stderr being a tty cannot be exercised.

I am adding two fields to ProcessOptions: a stderrTerminal flag and an env vector. In env, "NAME=value" sets a variable and a bare "NAME" removes it. I want the raw-terminal setup to behave the same for both streams, so I move the openpty/tcgetattr/tcsetattr sequence into one local lambda that fills a master/slave pair. The terminal case for stdout calls it with master and slave, and the stderr path calls it with errPipe[0] and errPipe[1]. Reusing the errPipe slots means the rest of the code, which dups errPipe[1] onto fd 2 and reads errPipe[0], probably needs no change. I still need to check that reading a pty master until EOF behaves like reading a pipe there. On Linux a read can fail with EIO once the slave side closes, and the reader may have to treat that as end of input.

The environment edits go in the child after fork, after chdir and before dropPrivileges and the resource limits, using setenv and unsetenv. That keeps the parent's environment untouched and leaves the exec call alone, so I don't have to build a whole envp array. The value is everything after the first '=', so a value that itself contains '=' is kept whole. The edits are applied in order, so a later entry for the same name wins.

Tests should cover several things. With stderrTerminal set, the child sees isatty(2) true and its newlines arrive without "\r". A variable set through env is visible to the child. An inherited variable named alone disappears. A value containing '=' survives intact.